Each parameter's MIDI-learn group is worked out by hand from ranges of table indices: engine blocks, the seq type, the mod range, MIDI mute and the global range. This rule is kept apart from the parameter table, so adding or moving a row can quietly put a parameter in the wrong learn group. The learn group should come straight from the parameter's own row in the table, just like its other properties.

Right now `learnGroupForIndex` loops over the engine blocks in `QvParamIndex::engineBlocks` and returns the engine number when the index falls within `first` to `end`. That range takes in each engine's restart and resync buttons. Failing that, it returns `commonGroup` for `seqType`, for the span from `modFirst` to `modLast`, for `midiMute`, and for the span from `globalOct` to `globalClock`. Everything else gets -1. `makeMyParamState` calls it once per parameter and passes the result to `addToLearnGroup`. The whole thing depends on the block boundaries and a hand-kept list of common indices. The parameter table is now meant to be the single source, so that list can drift away from it.

My plan is to read `QvParamTable::tagsAt(i).learnGroup` and delete both the static helper and its declaration in the header. I prefer this to deriving the group from the indices, which are now computed from the table anyway, because the table row states the group outright. Parameters that belong to no group must still carry -1, and `addToLearnGroup` should still ignore that value, though I need to confirm it does. The common group also has to match `QvMidiLearnHandler::commonGroup`. A fixture test should check every row's learn group against a TSV file, using "-" for -1. While I'm here I'll re-wrap one long `setProperty` line.